The main window has several rough edges. When a conversion runs, the synth module runs inside the window's own process. If it crashes or hangs, the whole window goes with it, and the user gets no progress bar and no way to cancel. Without a loaded song, the part switches look the same as real "off" switches. Channel names are not aligned with their row bars. The tempo arrows cannot be worked from the keyboard, and a held button can stay stuck when the pointer is taken away, for example by the About box. Errors from opening a MIDI file arrive without the detail the program printed for them.

The wanted outcome: conversions run out of process, show their progress, can be cancelled, and report a crash or stall plainly. The switches, names, keys and error messages should all behave as described above.

Today CommandConvert builds a ConversionWatch from the host's conversion UI and message sink and calls ConvertSongToWav in-process, with no output path, and reads the saved file back from the watch afterwards. Everything the synth module does, including a crash or an endless loop, happens on the window's thread. I want to run the conversion in a worker process instead. The window side then does three things. It checks up front that a song is loaded, and reports kNoSongLoadedMessage if the source name is empty. It asks the conversion UI for the output file itself, using the source folder and name. It hands source, song, path, UI, messages and a stall timeout to a worker-driven conversion. The worker loop polls and moves the bar in thousandths of the song, pumps events, and honours Cancel. When the worker crashes or stalls, it replaces the last report with the wave-file failure message and adds that no file was written. The caption changes to "saved to" only when that call returns true, so the window no longer needs ConversionWatch or the convert_song header.

I could have kept the in-process call and only added a cancel check. But a hang inside the module would never return to that check, and a crash would still kill the window. Only a separate process covers both.

For opening a song, OpenMidiFile currently reports straight into host_.Messages(). I want those reports to carry what the program wrote to standard error, as the worker path does. So I collect the reports into a CollectingReport while an ErrorLineCopy captures the error text. After the wait cursor is cleared, I pass each line to Messages().Explain together with the captured text. The order of the boxes stays the same, but they now appear after loading has finished rather than during it.

For the part switches, OnInitDialog disables them until a song is loaded, and a disabled switch currently has no image of its own. I map each part id to its disabled resource (bass, drums and guitar, with melody as the default) and set it before disabling. Enabling on load should bring back the normal off or on strip. That probably relies on the switch control painting its disabled image only while disabled, which I still need to check. The resource list grows by the four 80×48 images.

Channel names were drawn at ChannelNameY, the row top, one pixel below the bar's y. I now pass the bar's top and height to DrawText so the canvas can place the text inside the bar, and ChannelNameY goes away. The canvas interface and the recording canvas in the tests change with it.

For input, OnCaptureLost releases the tempo arrows and every switch. OnSysCommand calls it before showing About, and ignores any other command early. OnTempoKey releases on key-up. On key-down it ignores the press if either arrow is already held, which covers key auto-repeat. Otherwise it presses at the centre of kTempoUpRect or kTempoDownRect, so the repeat behaviour of the tempo control is reused rather than duplicated.

The tests should pin down several things. The bass switch should paint kBassDisabled before a load and kBassOff after one. Names should sit at the bar's top (209 for channel 0) with a height of 16, and the marked name should keep the plain name's position. Conversions should go through the test module in the worker, with its calls read back from the call log file named in QNSTEST_CALL_LOG.